A script that calls the particle system's native functions in a long loop makes memory grow without bound. Almost all of its allocation happens while engine code holds the turn, where nothing is collected, so garbage piles up until the loop ends, and finalizers are held back the whole time. Every native call also pays for switching turns, even calls that never touch Lua's allocator. Long-running loops should keep memory level: the garbage they make should be collected as it would be in plain Lua, with finalizers running in the script. Cheap calls should stay cheap.

Today RegisterComplexScriptFunctions wraps every entry of kFunctions in a CallOnEnginesTurn closure, whose upvalues are the system, the real function and the state's bV_ScriptTurn. So every call, even CreateParticles or a setter that only writes a value, runs on engine code's turn with the collector stopped. A loop of such calls spends most of its time, and does most of its allocating, with the collector standing still. The count hook only restarts the collector. That puts no pressure on it to catch up on the debt built while it was stopped.

The engine's turn exists only so that no finalizer runs while a function reads or writes the system. A finalizer can only run when Lua allocates, so a function that never allocates in Lua cannot be interrupted and does not need the turn. I plan to keep the wrapper for the functions that allocate: ObjGet and GetPosFromMask build tables or a name's text, and CreateEmitter is the third. The others get pushed as direct closures with just the system as upvalue 1. That is probably where the functions already read the system from, and it still needs a check. Separately, the count hook, when scripts hold the turn, should restart the collector and then step it through the accumulated m_lDebt in 1024-byte units, clamped to INT_MAX, once the debt reaches 1024. Those steps run in the script, so finalizers run there. Stepping right after each wrapped call would also catch up, but it would put the collector back on the hot path of every call. The hook already runs periodically.

The risk is the allocating list. If any function left off it does allocate, a finalizer could run mid-call, so each of the others needs checking now and whenever a function is added. Tests should show that a long CreateParticles loop and a long ObjGet loop keep memory bounded, that finalizers run during the loop, and that direct calls still reach the right system.